When the server client gets certain failures, it has a "message" from the server for the user, but the app never shows it because nothing on screen receives it. These messages should appear as the same toast notices the app already uses, so users see why a request failed.

MyApp's constructor builds the navigator, pushes the start page and registers itself as the toast host, but never connects the network client's progress overlay. DioManager exposes an overlay hook that it calls with the server's message on some failures, and it leaves installing that hook to the UI. No one installs it, so those messages are lost. The tests stub the same hook to collect the text, which shows it is meant to be filled in from outside. I'll install it here, in MyApp's constructor, right after setToastHost, and have it forward each message to Toast::show with MyApp as the parent. That keeps these notices looking like every other one and keeps widget code out of the network layer.

The hook belongs to a singleton that can outlive the main window, so the lambda captures a QPointer to MyApp and does nothing once the window is gone. A test should check that a message passed to the hook shows as a toast, and that calling the hook after MyApp is destroyed does not crash.